The test helpers can only run a program normally and capture its output. We need a way to test how a tool behaves when its standard output cannot be written (for example /dev/full). We also need to test what happens when it is killed by a signal partway through writing files into a directory. Both failure paths are untested today.

Today the header offers only Run, which hands the program and args to RunProgram with a timeout and returns captured output. Nothing lets a test redirect stdout elsewhere or interrupt a process at a chosen moment. For redirection, I'll reuse RunProgram through /bin/sh. The shell does "exec "$@" >"$0"" with the file as $0, so quoting and timeouts stay as they are. The result's output is then empty, and the declaration says so.

Killing mid-write needs its own fork and execvp, because RunProgram waits for the child. I send the child's stdio to /dev/null and poll its /proc/<pid>/fd links for a path under the realpath of dir. Realpath goes inside the loop because the program may create the directory itself. The return contract matters. It gives the signal that ended the process once it was seen writing and signalled, and 0 if it exited normally before being seen. It gives -1 if it was never seen writing in time; in that case it gets SIGKILL and is reaped. If it ends before being seen, the result depends on how it exited: by a signal gives -1, otherwise 0. Tests should pin these cases down.